The exports today are a TSV table, an SVG plot, PyMOL and Chimera scripts and a JSON run record. Nothing lets someone open one file in a browser and see the profile, the table and the run together. Add a self-contained HTML page to the export set. It should also show the 3D view when a structure is given, and its numbers should match the TSV exactly.

ExportFiles opens one temp file per extension for ".tsv", ".svg", ".pml", ".defattr" and ".json". In write() it fills each file through its writer, then checks every file for errors and commits the set. I want ".html" added as the sixth part, filled by a new write_html from the page module. Adding it to the same loop means it gets the same temp-file, signal and commit handling, so a failed run never leaves a half-written page beside good files. The page needs more than Results: when a structure is given, it needs the chain mapping and the 3D view. That data goes in a PageExtras argument to write(), and every caller of write() has to pass one. Those callers still need a look.

The page keeps its numbers equal to the TSV's by reusing the row formatting. So write_tsv changes to print table_fields, and the page builds its JSON from the same function. A test should check that the HTML's row values equal the TSV's fields, with and without -S and -B, and that all six files commit together.